Test classes that must leave the program as they found it each copy the same save-and-restore code for field texts. Every copy also forces the main window back to its first page rather than the page it was on. ProgramTest restores only the main window's fields, not the function table's. I want one shared way to do this that restores every field and the actual page, so the tests stop drifting apart.

In this test class, initTestCase collects the TEdit children of Form1 and Get_ab into a list. init records their texts, and cleanup writes them back with SetField and then sets TabbedNotebook1 to index 0. The layout test class has the same code. ProgramTest does something similar, but it only covers Form1's fields and takes a single snapshot in initTestCase. None of them restores the page that was showing before the test; each sets it to 0.

I'll move this into a shared class in the test helpers. Its constructor records the fields of both windows along with the current page index, and its destructor puts them back. Each test class then holds it in a std::optional: emplace in init, reset in cleanup. That gives a fresh snapshot for every test, so a field changed during initTestCase is not reset to stale text. Copying is deleted so two objects can't both restore the same state.

The helper needs search/Unit3.h for Get_ab. In ProgramTest, the dialog QCOMPARE has to stay after the restore. A test should change a field and switch to a page other than 0, then check that the text and page are back after cleanup.